When the text store runs out of room during an insert, because its page cache is tiny and every place it could put a spill file is refused, the failure does not reach the user or the macro cleanly. The user should see exactly one error box. The running macro should stop once: the loop ends at the failing insert, the catch block receives a negative code once, and the code after the block still runs. Every line inserted before the failure must still save intact.

Separately, go to line should place a target line that lies below the window so that the start-up scroll margin of two rows stays below it.

The failing insert happens deep inside the text engine. The engine reports the failure as it unwinds, and the command layer above it probably reports it again. That can produce a second box. Worse, the failure can be lost on the way to the macro, so a loop keeps inserting after the store has already given up. The outcome I want is single-reporting: the engine's report is the one the user sees, and the caller passes on the failing status without raising its own box and without clearing it. How the code is arranged now still needs a look before I pick where to cut.

One option is to add a flag so the top level suppresses duplicate boxes. That hides the symptom but leaves the macro unaware of the failure. I would rather make the insert path return the error code, and have the engine mark that the failure has already been shown. The interpreter then sets $rc, jumps into the catch handling exactly once, and does not stop a second time when it leaves the block.

To reproduce this I need a script. It points the working directory, the spill directory and TMP at /proc, where nothing can be created, and sets the cache to 24. Then it inserts long lines, a constant of 1000 x's, up to 400 times. The loop increments the counter before each insert, so the recorded count includes the insert that failed. That is why the saved size has to be at least 6 plus (lines minus one) times 1001 bytes, the 6 being "first\n". Afterwards the script puts the cache back to 32767 so that the save can succeed, and it expects the save to return 0. A save that loses or truncates earlier lines would be its own bug, and this test would expose it.

The test should pin down several things. A window titled "Zorvex" appears within 20 seconds. After one Return the process ends, because a second box would block it. The "filled" note never appears, which shows the loop did not run to completion. "caught" holds a negative code. The line count is strictly between 1 and 400. "after" is "1", which shows the code following the catch block ran. The saved file starts with the original first line.

The go-to-line case is a different report. With 100 lines, jumping to line 50 from the top has to scroll, as long as the window has fewer than 48 rows. The target should land with two rows of margin beneath it, so the cursor row is rows minus 3, taking the bottom row as rows minus 1. The current scroll logic probably places the line on the bottom edge, or applies the margin only for cursor movement and not for jumps. I will make the jump path use the same margin computation as ordinary scrolling rather than adding a special case.

For that test I also assert that scroll_style reports "S 2", so that a change in the default margin shows up as a clear failure and not as a confusing row mismatch. I require rows greater than 6 so the margin has room, and fewer than 48 so line 50 really starts below the window.